The windowAnswers page-budget test fails on busy machines. It checks the longest stretch during which the GUI thread did not answer. On a loaded build host that stretch also includes time the thread spent waiting to be scheduled onto a processor, so a healthy build can go over the budget. The test should judge only the unresponsive time the GUI thread itself causes. The log line should show the whole breakdown of the longest gap so that failures can be diagnosed. The peak-memory check stays as it is.

Right now windowAnswers stops the GuiThreadWatch and reads longestGapMs(). It logs that value together with longestGapEndMs() and the peak resident memory, then asserts that the gap is below kMaxGapMs. The wall-clock gap mixes two things. One is the work the GUI thread does itself. The other is the time the operating system keeps it off a processor while other processes run. The second part is noise from the host, not a regression in our code, so asserting on wall time makes the test flaky under load. Simply raising kMaxGapMs would hide real regressions on quiet machines, so that is not the fix I want.

I plan to have the watch report the longest gap as a structured value holding wall, busy and processor-wait milliseconds plus the end offset. It will expose an ownMs() that is wall time minus wait time, and the test asserts ownMs() < kMaxGapMs. Not every platform can supply the wait figure, so the watch also needs knowsProcessorWait(). When it returns false, the wait is treated as zero and the log prints "(unknown) 0", which keeps the check as strict as today instead of silently passing. The watch class is probably defined elsewhere, so longestOwnGap(), the Gap struct and the wait sampling have to be added there. How it measures wait time per platform still needs a look.

The log keeps the raw longestGapMs() for comparison and adds the own, wall, busy and wait figures and the end time. The failure message reports both the own time and the busy time. A test of the watch should pin down that ownMs equals wall minus wait, and that without wait data own equals wall.